When a filled-in price-list form is imported into the quick order dialog, the dialog reports the header line it skipped. That header is one long run of column names joined by separators, with no spaces in it. The notice does not wrap, so the dialog grows wider than the screen and its edges and buttons can end up out of reach. The notice should wrap within the dialog's width, and the dialog should stay inside the available screen area after such an import. The screen-fit test should cover this case.

The screen-fit test only opens the quick order dialog and checks its frame right away. At that point the notice label is hidden, so the test never sees the case that breaks. During import, Passo takes the header from m_lettura. If it is not empty, the label gets "Header line left out: %1" with the first 200 characters and is shown. The label has word wrap enabled, but the size hint of a wrapping QLabel still follows the longest unbreakable word. A header like "Artikelnr.";"Bezeichnung";… has no blanks at all, so it is one huge word and the dialog's layout widens to fit it.

I need two changes to the dialog. First, set the label's horizontal size policy to Ignored so its hint can no longer push the dialog wider. Second, give the text places to break. I insert a zero-width space after each semicolon, comma and tab in the truncated header, so the text can wrap at the separators without showing anything extra. Without break points, an Ignored policy would only clip the text, and break points alone would not stop the hint. I do the insertion after truncating to 200 characters, so the limit still counts only real characters. Because the text format is plain, the zero-width spaces stay literal. They may show up if the user copies the selectable text, which is acceptable.

For the test, I write a small BOM-prefixed, semicolon-separated CSV into the fixture directory. It has a long German header row and one data row, so the header gets detected and reported. Controlla already takes an action that opens the dialog. I pass an extra callback that receives the widget and casts it to Dialogo_Ordine_Rapido. The callback calls Importa_File with the CSV path, then waits up to 10 seconds for Avviso() to become visible, since reading probably runs in steps. It then processes pending events so the layout settles.

The check has to confirm that the screen's availableGeometry still contains frameGeometry after the import. On failure it should report the width and height, so a regression shows how far the dialog overflowed. This relies on Controlla accepting that second callback; I need to confirm its signature supports it. I also need to check that Importa_File and Avviso are reachable from the test.